Reading a large text image of many megabytes is slower than it should be. Almost every line is a plain data line, an "@" address followed by a word, yet each one goes through the full general line handling. Plain data lines should load much faster. The placed words, line numbers and messages must stay the same, and headers, odd lines and lines split across pieces must still behave as today.

Today the loop over a piece finds each line feed with memchr, then hands the whole line to line(). That function counts lineNumber_ and works out what kind of line it is. When no feed is left, the rest of the piece goes into partial_. For the common "@address word" line, this means two passes over the bytes plus the general checks. I want a fast path, tried before the memchr, that reads such a line in one pass and learns where it ends on the way. It accepts the line only when inHeader_ and awaitingWord_ are both false. The line must start with '@' and have a non-empty hex address from readHex, then at least one blank or tab, more blanks allowed, and a non-empty hex word. After the word comes LF, or CR LF, and all of it must lie inside the piece. Only then does it bump lineNumber_ and call place() just as the slow path would, and return the start of the next line.

Anything else returns null, and the existing path takes the line unchanged. That covers trailing blanks, comments, header lines and a line running to the end of the piece. It also covers a CR that is the piece's last byte, which the wordEnd + 1 < end check keeps from being read past. So correctness rests on the fast path rejecting rather than guessing. Tests should check that results and line numbers match the slow path for LF and CR LF files. They should also cover tab separators, a line split at every position across a piece boundary, header lines and the awaiting-word state.